The benchmark figures compare product code against a "bare" Qt driver run of the same statements. Today the bare side borrows the product connection's own Qt database by name. On PostgreSQL that is no longer a usable plain Qt driver session, so the floor and bare timings there are wrong or fail. The bare side needs its own ordinary session on the same database, so the ratios stay meaningful on both engines.

In this benchmark, measure() builds a SQLite file, fills it, and times the product's invoice list against a bare QSqlQuery. It also times floorMs/readAll, and both of those are handed connection.connectionName(), so they reuse whatever QSqlDatabase the product registered. For SQLite that is fine: it is the same file through Qt's driver. For PostgreSQL the bare side should be a QPSQL session of its own against the same host, port, user, password and dbname. I'll route every bare use through a shared helper, bareDatabase(connection), that takes the Connection. It returns the existing database for SQLite and lazily adds a "-bare" QPSQL connection for Postgres, built from c.address(). floorMs and readAll then take a QSqlDatabase instead of a name. This is better than threading names around, because the helper decides per engine.

Connection::open now seems to need an explicit OpenMode::Create for a fresh temporary file, so the open call here passes nullptr and Create. The Postgres benchmarks elsewhere keep that extra session open, so their drop database needs "with (force)". A test should check that the list row count still matches bareRows, and that the floor statements still fingerprint the same rows.